Several CLI and web-script tests register the same plain SMTP test server, named "Test" on 127.0.0.1 with security "none", by spelling out the full "servers add" command each time. The copies are long and all alike. When registration fails, the test only reports that the exit code is not zero, so the reason is lost. I want one shared, readable way for these tests to register that server. It should stop the test on failure and print the command's error output.

In the web script tests, three tests open a test::SmtpTestServer and then wrap a long Run call for "servers", "add", "--name", "Test", "--host", "127.0.0.1", "--port", the port, and "--security", "none" in an ASSERT_EQ on .code. The tests are the signed-link unsubscribe test, the text-list personalisation test and the test-letter test. A CLI test repeats the same block. The assertion reports only the exit code and not r.err, so a failing registration says nothing about why.

I will put one protected helper, AddPlainServer(int port), in the shared fixture, next to the existing setup code and the data and io TempDirs. It runs the command, keeps the Result and asserts r.code == 0 with r.err streamed after it. Each call site then becomes one line taking server.port(). Because it is a fixture member, the web-script and CLI tests share it. I keep the name "Test" and the plain security, since the tests that follow may depend on them. A comment on the helper will state both.

There is one edge case. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That is acceptable here, because a registration failure still marks the test failed and its output appears. If stopping at once matters later, I can add a HasFatalFailure check at the call sites. No test change is needed beyond the existing ones still passing with the same server name and behaviour.